The batch compressor does not handle two cases well. When a row's target name is a symbolic link, the write follows the link. That is right when a JPEG is compressed over itself, but wrong for a name the run made up, because the write can land in another folder. A stop request also cannot end a row already in progress. Rows cut short by a stop should be reported with the unreached rows.

Right now a BatchJob carries only a source and a target. Every file is re-encoded at kBatchQuality, a local constant of 80. The SafeFile writer now takes an AtLink choice: WriteThrough keeps the link and replaces the file it leads to, and Replace replaces the link itself. The batch engine therefore needs to know which one applies to each row. Only the planner knows whether a target is the source itself, so I record that on the job as overSource. The engine can then pick WriteThrough for that case and Replace for every made-up name. I won't have the engine compare paths itself, because a link could make two different strings refer to the same file.

The quality should come from the shared upload-copy settings, kUploadCopy.quality, and not from a batch-only constant. So I drop kBatchQuality and the cstdint include that only it needed. Callers of kBatchQuality still need a look.

Loading and writing can now be cancelled. A row that ends on a stop request is not a failure, so RowResult gets a stopped flag, and the summary counts those rows in unprocessed. Tests should check these things: PlanBatch sets overSource only when overwrite targets the file itself, a stopped row shows up in unprocessed and not in failures, and a made-up target that is a link gets replaced.